Keyboard users can't get around the main window properly. Tab stops at the list, advisor and graph panes, which have no controls to cycle through. Nothing shows which pane has the keys. There is no key that opens the focused control's pop-up menu. The graph ignores the arrow keys. The window should be fully usable without a mouse.

Today, pane switching hangs off the NextPane and PreviousPane actions, bound to F6 and Shift+F6, which call cyclePanes. Tab inside the hand-drawn list, advisor and graph panes falls through to QMainWindow's default focus chain, and that knows nothing about panes. I'll override focusNextPrevChild. If one of those three panes holdsFocus, it becomes lastActivePane_ and the override calls cyclePanes in the matching direction. Otherwise it defers to the base class, so the entry form keeps its own field order. The F6 bindings move off those actions. Each of the three panes also draws its own focus frame, because they paint themselves.

For Shift+F10 and the menu key, I'll add a ContextMenu action backed by openFocusedContextMenu. It builds a keyboard QContextMenuEvent at the focused widget's centre and sends it there, so each widget's existing right-click menu is reused. It has to ignore focus outside this window. The graph gains arrow, PageUp/PageDown and Home/End handling. A test should pin down the selected date for each of those keys, and the period start for the arrow and page keys.